The document code that starts and reports on trace recordings still calls POSIX functions directly: it fills the local time with localtime_r. It also names the host's message-box call in a way that will probably clash with a Windows header macro. We want this code, like the save and trace-report code, to build off POSIX as well, with recording behaviour unchanged.

Today StartRecording takes std::time(nullptr) and fills settings.localTime through localtime_r, which is POSIX-only. The failure paths in StartRecording and OnRecordingFailed call g_pHost->MessageBox, and a method with that name is probably rewritten by the Win32 MessageBox macro wherever windows.h is included. I could wrap localtime_r in #ifdefs here, but the platform layer now offers a file-call header. The save and report code move onto its LocalTimeOf, which returns a std::tm by value. Using the same helper keeps every platform branch in one place, and the recorder settings then take the value by simple assignment.

The host method gets a new name, ShowMessageBox, on the host interface. Every override and call site has to follow at the same moment, or the build breaks: CQtHost, the fake, echoing, stderr, locking and bench hosts, ShowAndExit, and the save path. The messages themselves stay word for word: "Unable to record to …" and "Recording to … stopped: …". Tests should check that the recording header still carries the local time of the start, and that the QtHost box test still sees a modal warning with its caption and one OK button through the renamed call.